The innerText computation still reads the tree from the old third-party parser. The rest of the HTML code now works on our own parser's node tree, so rendered text has to work on that tree too, with no change in output.

Two things need fixing along the way. Tables whose cells sit directly in a table or row group, outside any row, come out with tabs where line breaks belong. And reading the text of every cell in a large table costs a full style walk per cell, which is far too slow for pages with big tables.

Today the rendering class works on gumbo nodes. It uses node pointers in its frames, gets children from gumbo's child vectors and sibling order from `index_within_parent`, and reads text as NUL-terminated strings. It keeps its own walk stacks and an ancestor vector for resolving inherited style. Whitespace-only text is recognised by gumbo's `GUMBO_NODE_WHITESPACE` node type. A `PlacedElement` overload lets callers pass an element together with the style its parent hands down. Moving to the new tree means addressing nodes by `NodeId`, following `firstChild`, `nextSibling`, `lastChild` and `previousSibling`, and using `parser::kNoNode` as the null value.

Text is the trickiest part. A text node in the new tree can be segmented, so I have to go through `forEachTextPiece` everywhere text is read. That covers the builder feed, option collapsing and the whitespace-only test. The new tree has no whitespace node type, so I check the content for ASCII white space, piece by piece. Option collapsing keeps its pending-space state across pieces, so a space at a piece boundary still collapses correctly. The walk helpers and `appendTextContent` now take the tree, so the stored walk stacks and ancestor vector can go. I keep one pointer to the tree being rendered, set on each call. The public entry becomes tree, node and inherited style in place of `PlacedElement`. Callers of the old overload need updating, and that still needs a look.

The table fix comes from anonymous rows. A cell outside a row used to close with a tab whenever any box followed it, even when the next box was a row. Instead I take the display of the next box. A following row gets a line feed, any other box gets a tab, and nothing gets nothing. The last-row search has to count cells too. When cells come after the last real row, they form an anonymous row that ends the table. So that real row is not the last one and needs its line feed. Returning the trailing cell from `lastRowOf` and `lastRowIn` does this, because a row then never equals the table's last row. `hasBoxAfter` becomes a thin wrapper over the new display lookup.

For speed I considered caching resolved styles. A narrower shortcut is simpler, though. An HTML td, th, div or span qualifies when it has no attributes, gets the default inherited style, and holds nothing or exactly one unsegmented text node. If that text is already collapsed, its rendered text is the text itself, returned as a view with no builder involved. Each condition guards a case where the walk could differ. An attribute could carry a style, a non-default inherited style could change white-space handling or visibility, and a segmented node would need joining.

The collapsed test must be exact. It rejects tab, line feed, carriage return and form feed. It also rejects a space at the start, since the previous character starts as a space, and any double space. A trailing space fails too, because the final check is that the last character is not a space. Empty text counts as collapsed, and an element with no children yields an empty view. I still need to confirm that `node.b` is the attribute count for elements, as the no-attributes reading assumes.

Tests should pin down several cases. A td directly followed by a tr should give a line feed. A tr followed by loose tds should keep its line feed, with no trailing one at the end. Cells separated by cells should give tabs. Each fast-path case should match what the full walk gives, with leading, trailing and doubled spaces and tabs all forcing the walk. Whitespace-only text in table parts should be dropped even when segmented. Option text split across pieces should collapse correctly, and script inside an option should still be skipped.